The picture loaders that draw `<bitmap>` and `<icon>` tags each carry their own copy of the same source-selection rules. The rules are: try `idres`, then `file`, then `iddll` with an optional `srcdll`, and fall back to a numeric `handle`. Because the logic is written out twice, a fix or a new attribute has to be applied in two places, and the two copies can quietly drift apart. I want one place to own how a picture tag names its source, shared by bitmaps and icons. What each tag renders today must stay exactly the same.

Right now `LoadBitmap` and `LoadIcon` each build a `QString path` through the same chain. With `idres`, the path comes from `ResourcePath` using the `":/"` root. With `file`, the attribute value is used directly. With `iddll`, `ResourcePath` is called with `srcdll` as the root, or `m_resourceRoot` when `srcdll` is absent. When only `handle` is present, both loaders parse it with `CHtmlValueParser::ParseCUnsigned`, look it up through `IconForHandle`, and return early with nothing if the pixmap is null. The only differences between the two copies are the kind string passed to `ResourcePath` ("bitmap" or "icon"), whether the handle pixmap is turned into a `QImage`, and what each loader builds from the final path.

The duplication itself is the problem. Nothing is broken yet, but the precedence order and the `srcdll` default are written out twice. Any later change, such as a new attribute or a different default root, would have to be repeated exactly in both places.

I will pull the path resolution into a helper that takes the tag and the kind and returns an optional string. It will be empty-handed only when the tag names none of `idres`, `file` or `iddll`. I will also pull the handle lookup into a second helper that returns an optional pixmap, with nothing when `IconForHandle` yields a null pixmap.

I am keeping the handle case out of the path helper on purpose. A handle does not resolve to a path; it resolves straight to a pixmap. Folding it into a single "load whatever" function would force the bitmap and icon loaders to share a return type they do not have. Keeping the two helpers separate lets each loader keep its own tail: `QImage` construction for bitmaps, and `QIcon` plus `pixmap(size)` for icons.

The distinction I must preserve is between "no path source named" and "a source named but resolving to an empty string". `ResourcePath` can return an empty `QString`, so a present-but-empty path still has to yield nothing without falling through to `handle`. That matches today's behaviour, where a tag with both an unresolvable `idres` and a `handle` ends with nothing rather than using the handle. The optional return keeps those two cases apart.

Precedence must stay `idres` > `file` > `iddll` > `handle`. The `handle` check must happen only after the path helper reports nothing, and a tag with none of these attributes must still produce nothing. In the bitmap loader, a handle pixmap converts to an image, and a null one gives nothing.

The header needs declarations for the two new private helpers next to `LoadBitmap`, `LoadIcon` and `ResourcePath`. I will add a short comment there saying the path helper returns nothing for handle-only or empty tags.

Tests should pin down that each loader honours the precedence order. They should check that the correct kind ("bitmap" or "icon") reaches resource lookup. They should also check these cases:
- `iddll` without `srcdll` uses the resource root.
- A tag whose named source resolves to an empty path returns nothing even when a `handle` is also present.
- An unknown handle returns nothing for both bitmaps and icons.
- A known handle yields an image for bitmaps and a pixmap for icons.